Long jobs in the main window, such as listing a folder into the folder box, are run by a call that makes the caller wait for the worker. That makes each job depend on the calling frame staying alive. The job should start and return at once, and its result should be applied only when the worker finishes. A cancelled listing must still leave the folder list and Edit1 unchanged.

ListFolderInBox now keeps DeferredIcons, a fresh ketrilo::Workspace and the resulting Changes on its stack. It hands m_longWork->Run a lambda that captures them all by reference and returns early if Run reports a cancel. That only works because Run keeps the caller waiting until the worker is done, probably with a nested loop. I want a run-then-continue form with two lambdas instead: the work for the worker, and a completion that runs only when it finished. Since the caller returns before the worker ends, nothing can be captured by reference. I'll put icons, fresh and changes into one heap object held by a shared_ptr that both lambdas share. I'll also copy folderText into the worker lambda, because the caller's reference won't outlive the call.

The drop handler and plan-disc loading hold the same state, so they should use the same shared result holder. The part that takes a listing, TakeFolderList then ShowChanges, becomes its own member so the upper drop area can reuse it. That caller keeps its check that folderList.replaced is set before taking the listing. The completion captures this, so I still need to confirm that pending work is cancelled or dropped when the window goes away. Tests should check that a finished listing updates the folder list and Edit1, and that a cancelled one leaves both as they were.